Several encoders each carry their own copy of the same little-endian byte-writing helpers and the same unsigned decimal parser. The heartbeat/registration encoder even writes its interval bytes out by hand. Fold these into one shared set of utilities so all encoders lay out bytes the same way and later fixes land in one place.

Today EncodeHeartReg splits the interval into two bytes inline: low byte at HeartRegIntervalOff, next byte after it, masked with 0xFF. That is exactly what the PutLE16 in the anonymous namespaces of two other encoders does. One of those encoders also has UnsignedField, which duplicates the file-static UnsignedDecimal in the shared text utilities. I am moving PutLE16 and PutLE32 into the shared utilities, removing static from UnsignedDecimal, and declaring all three in the shared header. The local copies then go away, and the IP field parsing calls UnsignedDecimal instead.

The heart/reg encoder then makes a single PutLE16 call with the cast interval. It writes the same two bytes, and anything above 16 bits is still dropped silently. Since the interval bytes must not move, a test should encode a known interval, for example 0x1234, and check the byte at the offset and the one after it. It should also check that IP field text still parses the same way.